RXCompoundDisposable carries its own hand-written spin lock: a private nested Guard class spinning on an atomic<bool>. That duplicates locking logic that probably exists, or should exist, in shared form elsewhere in Reactive. The compound should use the shared lock instead, with no change in behaviour or cost.

Today RXCompoundDisposable keeps a mutable std::atomic<bool> locked_. A nested Guard class acquires it by exchanging with acquire ordering. While the byte stays set, Guard spins on relaxed loads. It pauses on x86 and yields the thread once the spin count passes 64. Guard releases with a release store. addDisposable, linkOwner, removeMember and dispose each construct Guard(*this). This is a general spin lock living privately in one class. I replace the field with rx_detail::SpinLockByte lock_ from Reactive/RXLockWord.h and guard each critical section with rx_detail::SpinGuard guard(lock_). The rationale comment about short critical sections moves to the field.

I keep a spin lock rather than switching to a mutex. The sections only move a few pointers, or at most grow the overflow vector, and the vector storage is already allocated outside the lock. I still need to confirm that SpinLockByte gives the same acquire/release ordering and backs off under contention. Otherwise the relaxed disposed_ reads inside the sections lose their ordering guarantee. I should also check the header includes and whether <thread> is still needed in the .cpp. Tests should pin down concurrent add/remove/dispose: every member is disposed exactly once, and adds after dispose are disposed immediately.